Pupils often type their name into the player menu instead of the new-player dialog, and the menu treats the letters as commands. The developers' hidden keys fire: typing "Sarah" turns on the rotor and creates 36 test players, and "Harper" switches on autoplay for every later game. Typing "lena" asks whether the selected player should be deleted, and Return can answer yes.

The hidden keys should work only in a run started for testing. Return in a name typed into the menu should simply start the selected player's game. The delete question should default to "Nein", and a player who is playing on another computer must not be deletable.

With two computers on one shared data folder, a pupil started on the second machine should continue where the first one left her. Old values held in the second menu must not set her back. A game whose player lock cannot be written should still start, and it should tell the user that a second computer is not kept out.

Today the menu reads single characters as commands. When a pupil types a name there, "r" turns on the rotor, "a" makes test players, and another hidden key sets autoplay for all later games. "l" opens the delete question, and the following letters and Return go into that box. Nothing stops any of this, because the menu cannot tell a developer from a pupil. I don't want to remove the keys: the existing scenario in which a pupil makes, starts and deletes a player relies on "r" and "a". So I will gate them behind a command-line option, "-testkeys", and pass it in that scenario's args. Without it, the letters should do nothing, and Return should still start the selected player's game.

For "l" I keep the question itself, but it should default to "Nein". A destructive question should not be confirmed by a stray Return after "ena" lands in the box. The log should then say "Anna sollte DOCH NICHT gelöscht werden". If the player's lock shows that she is playing on another computer, that game is writing into her folder. In that case there should be no question at all, only the start's own message "Anna spielt gerade...". The "Anna wird gelöscht" line must never appear, even when a Return follows that would answer "Ja".

The two-computer case needs more care. pc-b lists Anna at level 1, easy. She then passes twice on pc-a, which leaves her at level 1, hard. If pc-b starts her game from what its menu read earlier, it sets her back. The game has to re-read her settings from the shared folder when it starts. Her next pass should then write level 2, easy, and not pc-b's stale values. The test needs both runs on one share whose path has a comma and spaces, as "netsetup.ini" names it, and each program folder carries that file. The runs are ordered with files: b touches a ready file and waits for a's done file. The test polls up to 12000 times at 10 ms for the ready file. b is waited on with a 240-second limit and a with 120, so a hang fails instead of stalling.

When the lock cannot be written (here its name is taken by a folder), the game should start anyway rather than refuse. A box should say "Der Spieler "Anna" konnte nicht gesperrt werden", and the menu should not be showing while she plays.

Beyond the menu code, the menu helper probably needs new steps: "lockother", "level listed/started/passed", "computer", "touch", "waitfile" and "raise", plus "char" for a single typed character. That still needs a look. The leveleditor tests already share this two-computer setup, which is worth reusing or mirroring.

The tests should pin down several things:
- After "Sarah" and "Harper", the row count is still 1, no "stufe_01_1" folder exists, and there is no "Rotor an" or "Autoplay" in the log.
- Both Returns report "Anna|data-d1/anna|2" as started.
- After "lena", her settings.dbf still exists.
- For a player locked elsewhere, the box text appears and she is not deleted.
- In the shared-folder case, the listed, passed and started levels are 1/1, 1/3 and 1/3, and settings.dbf field reads give 2 and 1.
- When the lock cannot be written, the box text appears and "playing_menu" is 0.

I write a small helper that types a word 50 ms per letter, followed by Return, so these scenarios read cleanly.